An observer of the scenario reader hears nothing about the field that ends a parse with a read fault. It gets no number token that is not a number or does not fit, and no read past the end. Tools built on the observer need to see that field, its place and the reason, so they can point at the exact bytes that failed.

Today the FieldReader reports a field to the observer only after the read succeeds, through field_read. When a read fails, fault() throws ReadFault with the message and line, and the observer is never told. The header comment says so: a refused field is not told. So whatever records events stops one field short of the failure. I'll add a field_refused callback on ReadObserver. It takes the same FieldEvent plus a reason string and has an empty default, so existing observers keep compiling. The reader has to call it right before the throw. For a bad number, `bytes` is the token, which means not_a_number needs the token's start offset. For a read past the end, `bytes` is empty at the current position. tell() fills in last_ in place, so I'll split the building of the event out of it and let the refuse path reuse that code.

Tests should use the recording observer's "refused" line. They should check that a bad number token gives the right line, column, bytes and reason just before the fault. They should also check that an out-of-range value and a read past the end each produce one refused event, and that no field_read event comes before it for that field.